The trust gates check a staged package by name and then read it again by name, so the hash gate, the signature gate and installed-package verification can each end up looking at a different file if the entry is swapped in between. A digest carried over from the hash gate is accepted only by comparing against a fresh stat of the path. I want the package opened once in its folder, with every digest taken from that open file. A shared digest should be reused only when it provably describes that same open file, so that a pass always refers to one file.

Today DigestFileForSignature takes a path and hands it to StreamFileChunksTwice, which opens it, reads it once into both the Ed25519ph prehash and the SHA-256, and fills a stat struct as it goes. CurrentFileIdentity separately stats a path to get an identity that callers compare against the digests. Each of those steps resolves the name again, and so does the signature gate's IsRegularStagedFile. Nothing ties the regular-file check, the digest read and the identity comparison to one inode.

I will make the descriptor the unit of work. A descriptor-based digest function will fstat the fd first, returning empty digests if that fails, and then use StreamDescriptorChunksTwice. The path overload stays as a thin wrapper: it opens with OpenFileForChunks relative to AT_FDCWD and returns an empty FileDigests when the open fails, so existing callers keep working. In place of CurrentFileIdentity, a check will take digests and a stat struct the caller already got from its own open, and accept only digests that are complete and whose identity matches IdentityOf that stat. That way the signature gate can open the staged entry under its folder fd, fstat it, and reuse the hash gate's shared read only when it describes that open file, falling back to digesting the same descriptor otherwise. A path-based identity lookup would reintroduce the separate name resolution, so I am dropping it and not adapting it.

Callers of CurrentFileIdentity have to move over. The hash gate needs to digest from one descriptor opened in the staged folder, and installed-package verification needs to hash the descriptor it opened. Tests should confirm three things. First, descriptor and path digests agree for the same file. Second, the reuse check rejects incomplete digests and digests taken before the entry was replaced. Third, a failed fstat or open yields digests that do not count as complete.